Two test files each carry an identical private copy of the helper that launches the fixture tool and captures its exit code and output. The duplication invites drift. The tests should share one definition so that a fix to how the tool is run applies to every test.

Today each test file defines its own Run struct, with exitCode defaulting to -1 plus out and err byte arrays. Each also has its own runTool, which starts FIXTURE_TOOL_PATH with the given arguments and waits up to 30000 ms. It leaves the -1 exit code when the process times out or does not exit normally, and otherwise records the exit code and reads stdout and stderr. The two copies match line for line, and that is the only reason to touch them. I want one definition that both files include through a shared header, ToolRun.h, instead of each keeping its own in its anonymous namespace.

The shared version has to keep the exact semantics: the -1 sentinel for a timeout or crash, the 30-second wait, and separate stdout and stderr. Helpers such as checkRefused take a const Run&, so the type name and fields stay the same. The includes for QProcess and QTemporaryDir stay in each file. The header probably needs inline or static linkage so it is safe in more than one translation unit. It also relies on FIXTURE_TOOL_PATH being defined for every test target that includes it, which still needs a look in the build files. The existing tests are the check: they should pass unchanged.